The settings dialog tests leave two behaviours unchecked. First, double-clicking a colour swatch opens a colour picker. The chosen colour should change only the swatch, and cancelling the dialog afterwards should leave the stored settings untouched. Second, "delete highscores" must ask for confirmation with a warning and only clear the highscore file when the user answers Yes. Both need coverage. Separately, when a check fails inside a scripted dialog step, that dialog stays open and the test run hangs instead of reporting the failure. It should end cleanly.

The dialog automation in this test file schedules each step with a zero-delay QTimer::singleShot. When the timer fires, it calls the step on the target widget if the target still exists, then clears m_zuletzt. Each step is expected to close its own dialog, usually by clicking a button. If a QVERIFY or QCOMPARE inside a step fails, it returns from the step early, so the closing click never happens. The modal exec() that opened the dialog then never returns and the whole run hangs. That is the worst way for a failure to show up, and it needs fixing before I add tests that drive nested dialogs.

I want to close the dialog only when something actually went wrong. After the step runs, I cast ziel to QDialog. If it is still visible and QTest::currentTestFailed() is true, I call reject(). I don't reject every visible dialog unconditionally, because that would hide a step that forgot to close its dialog on the passing path. Since ziel can be null, qobject_cast on the pointer's data simply yields null and the check falls through. Reject is the neutral choice because it mimics cancel and avoids committing anything.

For the colour swatch I extend standartDannAbbrechenAendertNichts instead of writing a separate test, because the property I care about is the same: nothing the user touches before cancelling reaches the stored settings. Inside the settings step I double-click Image2, which should open a QColorDialog. A second scripted step handles that dialog. It checks the cast, sets the colour to 0x12, 0x34, 0x56 and accepts. Back in the first step I compare Image2->farbe() against that colour, then carry on with Standart and Button2 as before. The count of dialogs seen rises from 1 to 2. The existing assertions stay the same: Hilfslinienfarbe, MaxVersuche, Gitter and the attempt count are unchanged, and the settings file content equals the snapshot. Together they prove that the picked colour lived only in the swatch.

The highscore deletion gets a new slot, highscoresLoeschenNurNachJa, declared with the other private slots. I resolve the highscore path from lauf.programm.highscore().Highscorepfad and fill the file with a known marker. Then I call vergessen so that only messages from this action are recorded, presumably.

With the protocol answering No, I trigger HighLoeschenClick and pin down the exact question text, the title "Warnung", the Warning icon and the Yes|No buttons. The file must still hold the marker. Switching the answer to Yes and clicking again, the content must differ from the marker and must not be empty. I assert only that, because deletion probably rewrites the file as an empty table rather than removing it, and I don't want to bind the test to its byte layout.

A few details remain. The helper lambda that writes the file uses QVERIFY, which is fine inside a void lambda but only aborts the lambda. I accept that, since a failed open shows up as a failure either way. QColorDialog needs its include. I still need to confirm that QFile and QFileInfo come in through the test helper header.